The main window can barely be used from the keyboard. The File menu and its entries have no Alt-letter mnemonics, except Save Data. There is no Quit entry and no Ctrl+Q. Ctrl+S does not save the protocol being edited. The Run History window cannot be closed with Ctrl+W or Escape. These shortcuts should work as they do in other desktop programs, and the Spanish interface should get its own mnemonics too. The translation test's expected window texts have to match the new menu.

The translation test collects the visible texts of the main window and compares them with a fixed list for Spanish and for English. Today the list holds "File", "Export Program Library", "Import" and "Run History…" with no ampersands, and their Spanish counterparts likewise. Only "&Save Data" / "&Guardar datos" carries a mnemonic. After "Run History…" the list goes straight to "Upload", so the menu has no separator and no quit entry.

I am giving the File menu and each of its actions a mnemonic in the form: "&File", "&Export Program Library", "&Import", "Run &History…". I am adding a separator and a "&Quit" action with Ctrl+Q. The separator probably shows up in the collected texts as an empty string, so both locale lists gain "" followed by "&Quit". The Spanish catalogue needs new entries for "&Archivo", "&Exportar biblioteca de protocolos", "&Importar", "&Historial de ejecuciones…" and "&Salir". The letters within each menu must not clash: English uses F, S, E, I, H, Q, and Spanish uses A, G, E, I, H, S. Quit connects to the window's close rather than quitting the application directly, so any existing close handling still runs. Ctrl+S goes on an action owned by the program library, so it only fires while that widget is shown. Ctrl+W and Escape go on an action owned by the Run History window, so they close only that window.

This test pins the exact texts, including the ampersands and the separator, in both locales, so a missing translation or a clashing mnemonic shows up here. A separate GUI test drives the keys themselves: Alt+F opens the menu, Ctrl+S saves a renamed protocol, Ctrl+Q hides the window, and Ctrl+W or Escape close the history while leaving the main window visible.